Every verification run reads and checksums each input file in full, and searches each damaged file for slices again, even when nothing has changed since the last run. With large sets this makes repeat checks slow for no gain. The recovery files and the set's packets are already meant to be served from the verification cache; the input files should be too. When a file is unchanged, its earlier result (complete, appended, or the slices found in it) should be reused, and each fresh result should be kept for the next run. The report must not differ.

Right now check_input_file opens each input file, takes its size, and calls verify_file whenever the file is at least as long as its entry says. An intact file then gets all its slices marked, its state set to complete or appended, and a line printed. A damaged file goes through find_slices, which records the leading slices and calls search_damaged_file. Comments mark where the cache was meant to hook in, but it is never consulted, so every run repeats the full read and search.

For the whole-file state I ask the cache before any reading. cache_lookup_state fills in a known state, or -1, and the file's identity, which I keep in input_check for the later store. If the lookup returns negative I take the same path as a failed open or size read: settle_incomplete. When the known state is kFileComplete or kFileAppended I treat the result as kFileIntact and skip verify_file. Otherwise, with no known state and a long enough file, verify_file runs as before. After an intact result I store the state, but only when it was not already known, so a replay does not write it again. Whether the file counts as appended still comes from the actual size compared with the entry size, as it does now.

For a damaged file the slice search is the costly part. In find_slices I build the cache flags from the simple-search option and whether this is a repair. A search done with different options may find different slices, and a repair also writes to the work file. So I pass these flags to cache_search_lookup. If it replays the search (returns 1), found comes from the cache. If not, I run the existing record_leading_slices followed by search_damaged_file, then call cache_search_finish with the count. Slices found inside the search reach the cache through mark_found in the found-slice code, and a fast search that gives up calls cache_search_restart. The leading slices never pass through mark_found, so record_leading_slices has to add each one itself, as kFoundExact at its position in place. That is also a good moment to compute the slice number once and reuse it in the error message.

The main edge case is a read failure. If verify_file reports kFileReadFailed, the file may read correctly next time, so that search must not be kept. I note this in a read_failed field, and when it is set I skip both the lookup and the finish. Skipping the lookup as well avoids replaying an older result for a file that cannot currently be read. A cancelled verify still returns 2 before anything is stored. When the state is replayed, leading stays 0 and read_failed stays false, which is correct because the file is intact. A known state that is neither complete nor appended is not replayed as intact; the file then takes the damaged path, where its search may be replayed.

I also have to extend the input_check aggregate initializer with the new identity and flag fields. I still need to confirm that cache_of returns a usable cache when the cache is disabled, so that each call simply does nothing.

Tests should cover: a second run on an unchanged set does not call verify_file or search_damaged_file and prints the same report; an appended file is replayed as appended; a touched or resized file is checked again; a run with a read failure leaves nothing stored; a search kept without the simple-search option or without repair is not reused under the other setting, and a replay during repair writes the work file as a real search would.